On X, setting a window's caption goes through SDL's title call, which puts every title through a locale conversion. An animated caption changes ten times a second, so this cost is paid often. The title should reach the server directly, as UTF-8, under both names window managers read.

Today TitleChanged converts the caption with CodePageToUtf8 and hands it to SDL_SetWindowTitle. SDL then runs a locale conversion on every title, which is wasteful for a title that animates. I will declare a SetTitle in this X-only header, beside Raise and FoundQuiet. It writes WM_NAME and _NET_WM_NAME with type UTF8_STRING, format 8, and then flushes. It returns false when the window has no X display, so the caller can fall back to SDL_SetWindowTitle. Writing straight to X, rather than trying to tune SDL, keeps the change inside the wrapper that already holds Raise. The header now needs <string> for the parameter.

The test should set a non-ASCII caption from the code page, such as "Caf\xE9", and an empty one. It should read both properties back as UTF8_STRING and expect identical UTF-8 bytes in each. The empty case matters because it must replace the old title with zero bytes and not leave the old name in place. To make the readback possible, XWindowFacts gains name and netName fields, and the property reader is shared with XDesktop::Title.